The README screenshot tool can only show the window in its default state or with invoice splitting turned on. Nothing shows the window with the digital platform's Excel batch-import format chosen, which is the format most users now need. Add a mode to the screenshot program that selects that format and the matching invoice type. It should also show a serial number whose parts are easy to read. The README can then illustrate the digital-invoice settings next to the existing pictures. The usage message must list the new option.

Today the screenshot program accepts only an output path, plus an optional `--split` as the third argument. Any other argument count or value prints the usage line and exits with 2. With `--split` it turns on `Check_CXEZDCF` and caps lines per invoice at 4. It then imports the sample workbook through the scripted file and answer queue and processes events before grabbing the window. I want a sibling mode, `--digital`, parsed the same way, that is, as argv[2] with argc == 3. The usage check then rejects anything that is neither the bare form nor one of the two flags.

In digital mode I set `Combo_KPWJGS` and `Combo_FPLX` to index 1, and I do it before clicking `Btn_import`. The serial is renewed on import, probably from the current time, so a live value would change on every run and read poorly. I therefore overwrite `Edit_FPLSH` with a fixed value right after the click. A fixed serial keeps the picture stable and shows how the serial is made up. Setting it before the import would be pointless, because the import replaces it.

With the digital fields visible, the file-format group has to fit the window. The group's controls should track its width instead of using fixed geometries, so that the settings column can be narrowed and the fields still fill it. A screenshot run in each mode should confirm that the combos and the serial field line up and that no text is clipped.